The scene SDK manager cannot make several things that scene files need. There is no way to create a camera attribute, an importer, a thumbnail image or a scene metadata record, and no per-manager table of named callbacks. A new scene also lacks the standard producer cameras that files expect. Each of these objects should be created and tracked by the manager like everything else, and each should be destroyable by the caller or freed when the manager tears down. Without this, import paths and scene descriptions cannot be built on the manager, and leaked or double-freed objects go unnoticed.

The manager tests rest on one invariant. Every object the manager creates sits in exactly one of its lists, and the `ListedObjects` helper sums the counts of all those lists: scenes, nodes, attributes, links, shapes, triangulators, materials, textures, videos, pose lists, generic nodes, handler objects and exporters. Today a new scene adds one scene, two nodes (the root and the camera-switcher node) and one attribute. That makes `EachObjectIsInExactlyOneList` land on 14.

The manager is gaining importers, thumbnails and scene metadata as separately listed kinds. If `ListedObjects` does not add their counts, the helper stops reflecting the manager's full ownership, and a stray or doubly listed object of those kinds would slip through. So I extend it with the importer, thumbnail and metadata counts rather than checking them apart. Cameras need no new term, because they are node attributes, and the test should confirm that `CreateCamera` puts the camera at index 0 of the attribute list with kind `eCamera`.

Scene creation now also builds seven producer camera nodes, each with its camera attribute. The scene expectations therefore become 3 + 7 nodes, 2 + 7 attributes and 14 + 14 listed objects. I write them as sums so the reason behind each number stays readable and the producer cameras are visibly accounted for, instead of folding everything into a bare 28.

The new test has to pin down the edge behaviour. One importer, one thumbnail and one metadata record should give exactly four listed objects once the camera is counted. A 4 by 2 RGBA32 thumbnail should report 32 bytes. A negative width must be rejected. A 1<<20 by 1<<20 RGB24 request must also be rejected, since that size is too large to hold, and a rejected resize must leave the earlier width of 4 intact. Copy-assigning a metadata record must copy the title and deep-copy the thumbnail, so the copy holds a different thumbnail object with the same 32 bytes. Without that, destroying the original thumbnail would leave the copy pointing at freed memory.

Destruction needs the same scrutiny. Each destroy call succeeds once and fails the second time. After a failed thumbnail destroy, the error string should read "Object not found", matching the manager's existing unlist failure. The final check makes a fresh importer and metadata record, calls `DestroyAllObjects`, and expects the listed count to return to zero. That covers the manager freeing whatever the caller left behind.

The named callback table is owned by the manager and reached through `GetNamedCallbackTable`. The test checks that the pointer is non-null and that the table reports this manager as its owner. It then registers a capture-less lambda that bumps a counter through its user pointer, and confirms that registering a null name is refused. Calling a registered name should return true and run the callback exactly once, while calling a missing name returns false. After `Unregister`, calling the same name should fail. For this file I also include the headers for the camera, the importer, the callback table and the scene metadata. The settings and metadata behaviour on a scene itself probably belongs in the scene-root tests rather than here.